Today, asking korvo for its statistics only prints that this build keeps no statistics yet and exits with an error, and neither headless play nor a scripted window run counts anything. Players want `--statistics` to report what each player has played and won in a game directory, as a table or as JSON with `--json`. Headless games should keep those counts across runs. A missing statistics file should not be an error, and a damaged one should be reported without stopping the report.

Right now the Statistics mode is handled in the early switch next to Version. It writes a "no statistics yet" line to stderr and returns 1. The headless branch builds a Game and calls runHeadless with only the streams, so nothing tallies games, rounds, knocks or korvos. The statistics module now exists with readStatistics, StatisticsKeeper, statisticsJson and statisticsTable, so main has to be wired to it.

I take Statistics out of the switch and handle it after the language reset. The switch runs before the game-directory setup, and the report needs the directory: options.dir or defaultGameDir(). The report only reads. It does not make the directory or take the hold the play modes take, so it can run next to a live game. If readStatistics reports a fault, I print it on stderr with the file path and say that the next game will keep the bad file as the backup name and count afresh. I still print the counts it returns, which are presumably the zeros of a fresh record, and exit 0. A missing file is simply shown as zeros. With --json I dump statisticsJson(read.statistics, false) indented by 2. Otherwise I print the table.

For headless play I construct a StatisticsKeeper on the directory and call open(). Any message it returns goes to stderr and play continues. I pass the keeper's address into runHeadless, which counts after each click, including a click cut short by RandomExhausted. The scripted window path gets the same wiring through a click sink. Tests should pin down four things: --statistics on an empty directory prints zeros and exits 0; a corrupt file gives the warning but still reports; the JSON shape stays stable; and under random SIGKILLs no count goes down and games won trail the win tally by at most one per kill.